Repairing a WAV or Wave64 file whose own channel or bit-depth fields are damaged can go wrong when the caller's defaults give zero channels or fewer than 8 bits. Frames then have no bytes, so the audio size cannot be counted. Such defaults should be refused with WAV_E_FORMAT, and the file should be left exactly as it was.

In RepairHeader, after the KeptFormatOtherThan check, the code goes on to read the stated data size and calls FitData with wfx.nBlockAlign as the frame size. When the file's channels or bits are damaged, that format is filled from the caller's defaults. Defaults with no channels, or with fewer than 8 bits such as 4-bit stereo, give a block align of zero. FitData then works in frames of no bytes, and that probably means a division or rounding by zero, or a data extent that means nothing. I could check the channel and bit fields one by one, but the real need is a nonzero nBlockAlign, so I test that value alone and return WAV_E_FORMAT.

The check sits before StatedDataAt and FitData, and before the walked/search.body branch that follows. I expect nothing has been written at that point, but I should confirm it. A test should give both the WAV and the Wave64 entry points a file whose fmt has damaged fields, with 4-bit defaults and with zero-channel defaults. It should expect WAV_E_FORMAT and contents unchanged byte for byte.